The printed report cannot show how the table compares with its baseline, though the table window's Summary page shows it. Users want to print this comparison, with the summary, when they choose to. They want before/now figures for total interest, total paid, installments and the last installment date, so the effect of changes reaches paper.

TReportRequest carries what one report run prints: the table, the section choices, the four notes and the footer's file name. SummarySection() turns the summary section on when either Summary or Accumulations is set. The request has no slot for the baseline comparison. So even when the table window holds one, the report has nothing to print. I add an optional TComparisonTexts member, the texts exactly as the window already formats them, rather than recomputing the comparison in the report. That keeps print and screen identical. An empty optional means it is not printed. Since the comparison prints inside the summary section, SummarySection() must also be true when only Comparison is set.

Elsewhere, TReportModel::Request fills the field only when the user ticked it and a comparison exists. The dialog disables the checkbox when there is none. The report writer still needs a look so that it actually renders the texts. A test should pin that a request with only Comparison still enables the summary section, and that an unticked or absent comparison leaves the field empty.